The decoder for variable-width runs in VqBitLengthCodec3T is slower than it needs to be when the code text holds many short runs. For each run it copies the bit reader, decodes the values, and writes the reader back. The reader state therefore goes through memory on every run, and most runs are only a few values long. The per-run overhead should go away so that run-heavy inputs decode at roughly the pace of long ones. Output and error behaviour must stay exactly as they are now.

Right now `decode` reads the width deltas and the run length straight from `in`. Then, inside each run, it copies `in` into a local `VqCodeTextReader r`, reads `run` values through `readWide<U>(r, iWidth)` into `out`, and assigns `r` back to `in`. The local copy exists because stores through `out` may alias the reader's members. Working on a local lets the compiler keep the reader in registers inside the value loop. But the copy-in and copy-out happen once per run, and with many short runs that traffic is a large share of the work.

I'll take one copy `r` of `in` before the outer loop and use `r` for everything. That covers the delta `do/while` with its `overrun()` check, the `cRunBits` read and its `codeTextTooShort()` check, and the value loop. I'll assign `in = r` once after the loop. I'm not going to make the store-back conditional or try to prove no aliasing happens, because one local across the whole loop is simpler and does the same job. The `in.overrun()` check after the branch still needs to see the final state, so the store-back has to come before `values.resize` and that check.

For the edge cases, the early returns (`codeTextTooShort`, `VQ_CHECK`/`VQ_FAIL` on corrupt input) now leave `in` unadvanced. That only matters if a caller looks at `in` after a failure, and I should check whether any does. With `nValues == 0` the loop doesn't run and `in = r` is a no-op. Tests should decode a stream of many one-value runs plus some long runs and compare the result with the current output. They should also confirm that truncated input still reports too-short, and that a run overflowing `nValues` still reports corrupt.